The Legendre kernels (legendre_factor_pair, angular_legendre, polarized_angular) accept any 32-bit order as a label, but extreme orders such as INT32_MIN hit signed overflow when taking |m|, and counters near INT32_MAX can overflow too. These calls should simply return zero when |m| exceeds the degree, with no undefined behaviour, because callers pass orders unchecked.

Right now each kernel computes its magnitude as m < 0 ? -m : m in std::int32_t. For m = INT32_MIN, negating overflows. That is undefined, and in practice it probably leaves a negative value, so the l < a guard fails to fire. The loops in legendre_factor_pair also use 32-bit counters such as i <= m, and those could wrap past INT32_MAX. I plan to add one helper, order_magnitude, that returns |m| as std::int64_t, and to route legendre_factor_pair, angular_legendre and polarized_angular through it. I considered clamping m at each call site, but that would spread ad-hoc special cases around. Widening keeps the arithmetic exact.

The loop counters become int64 and are cast to double explicitly. polarized_angular still needs a 32-bit exponent for powi. It reaches that point even when |m| exceeds l, but |m| - 1 is at most INT32_MAX, so the narrowing cast is fine there. The test should cover kMin, kMin + 1 and kMax with degree 5, and check that the factor pair, angular_legendre for scalars and Jets, and polarized_angular all return exact zeros.